When the serial port cannot be opened, at startup or after a device path is typed into the port box, the error box always says "Specified comport doesn't exist" in English. It ignores the language the window is set to. The box should come in the window's language, name the port, and appear only once, so that non-English users understand what went wrong.

Today the tests for a missing port, `FailedStartupOpenShowsOneErrorBoxAndTheProgramGoesOn` and `PortBoxWithADevicePathMovesThePortThere`, pin the whole transcript to one fixed English line, "error: Specified comport doesn't exist: /dev/stbmate-no-such-port". The no-port hint is moving to texts taken from the language file, with a separate reason for a missing device and probably for one that cannot be accessed. The error box should say the same thing in the same words. Once it does, the exact tail of the message depends on the window's language and the reason chosen, so an exact string match would tie the test to one translation.

I keep what matters. Each test asserts exactly one box, since a failed open must not stack several dialogs. That one line must start with "error: Port " followed by the device path, so the port is named and the message follows the new wording. The startup test still checks that the port stays closed afterwards. Both places an open can fail, at startup and on `editingFinished` in the port box, need the same assertion. Whatever builds the box text still needs a look to confirm it uses the same language texts as the hint.